Restoring from an archive works only when the archive contains the current database file. Clubs that still have their older table files (.DB), in an archive or loose in a folder, cannot bring that data in. They should be able to, with the same safety archive and progress reporting that an ordinary restore gives. Importing must never overwrite a club that already holds data.

Restore::run today takes the open Database and an archive and unpacks it, reporting backupProgress for the safety archive and unpackProgress for the unpack. It then closes the store, swaps in the archive's corvane.sqlite and reopens it with the start-up steps. An archive that has no corvane.sqlite but does have older .DB table files has no path through this. Folders of such files have none either. I want run to detect that case and import the tables into a new club built aside, then swap it in the same way. I also want an importFolder entry point that follows the same steps for a plain folder. Both should stay inside Restore so that the safety archive and the swap logic are written only once.

Options gets an importProgress callback that takes a table name, a done count and a total, because importing goes table by table rather than as one fraction. Result gets an importReport field to carry TableImport's report back to the caller. The folder import is allowed only into a club that is still empty, which I take to be TableImport::isEmptyClub; that function still needs a look. Tests should check three things. An archive holding only .DB files must be imported and must fill in importReport. importFolder must refuse a club that is not empty and leave it as it was. Plain corvane.sqlite archives must restore exactly as they do now.